When start-up fails, the program shows its message box and then exits with code 0. A cancelled start also exits with 0. A launching program therefore cannot tell a failed start from a normal one. This happens with missing connection parameters, a connection that fails, and a refused password. A failed start should exit with 1, and a cancelled start should keep 0.

Two other cases need the same care. A data source that points to a missing SQLite file should fail and leave no empty database file behind. If there is no display at all, the program should print one line starting with "Tolvane: " and exit with a code that is not 0.

Today, when InitInstance gets StartupConnection::Quit back, it posts a quit and sets m_nExitCode to 0. That is the same code the cancel branch uses. The user does see why start-up ended, because the message box says "Missing one or more database connection parameters." or "Failed to connect to database." A launching program only sees the process end, and it gets 0 for both outcomes. The fix at that point is small: the Quit branch sets m_nExitCode to 1, and cancel stays at 0. I also want the member's comment to state that rule, so later readers keep the two codes distinct.

There is a second path where start-up never runs. If the toolkit cannot come up, for example because DISPLAY is unset, OnInit is never reached. s_nInitExitCode then keeps its static initial value, which is 0 and so reads as success. I will start it at -1 to mean "start-up did not run", and the entry point should treat that as a failure. I still need to check how main turns -1 into the process status. The test does not depend on the exact value, only that it is not zero.

The same case needs readable output. The test wants exactly two lines, a single "Tolvane: " line and the exit line. While the toolkit starts, main probably keeps wx's messages with its own log target, so that a failure to open the display becomes that one prefixed line instead of wx's own output. Once OnInit runs, that target has to be removed so that the toolkit logs normally again. Resetting the active target to null and deleting the old one does that. I still need to confirm that main installs the target and owns nothing else.

Edge cases come next. A SQLite data source whose file has moved must fail to connect rather than let the driver silently create an empty database. That probably means opening without create, which I should check in the connection code. Afterwards the file must not exist. Also, no failed start, including the no-display one, should write SurveySettings.

For tests, the existing cases for missing parameters, a failing DSN and a refused password should now expect WaitExit() to return 1, with the same box text as before. I will add a test with a DSN whose Database points to a missing file. It expects exit 1, the "Failed to connect to database." box, and no file created. A second new test runs the program with env -u DISPLAY, capturing stderr and "exit $?". It asserts two lines, the first starting with "Tolvane: ", an exit that is not 0, and no SurveySettings.